The receiver's tests never check a frame that comes in several reads. Real sockets can split a frame anywhere, inside the header or inside the body. We need a test that sends one well-formed copy frame in pieces and checks three things: no handler runs before the frame is whole, the assembled frame gets a normal Ok reply with the right digest, and nothing is counted as a bad block. If the receiver's assembly of partial frames ever breaks, this test should fail.

The existing cases send a whole raw buffer at once and check how the receiver reacts. None of them feeds a valid frame in parts. So the path where the receiver keeps a partial header or a partial body and waits for more is never tested. I want one test that cuts the frame first at 20 bytes, then at user::kFrameHeaderSize plus 5, then at the full size. That splits the header in two, and the second cut falls 5 bytes into the body, which splits the body too.

The hard part is timing. If I send all the pieces back to back, the kernel may merge them and the receiver reads one whole frame, so the test would prove nothing. After every piece except the last, I call peer.Ask(kQueryCopyCount) on another connection. The round trip makes the receiver pump, so it probably reads what has arrived of the cut frame before I send the next piece. The same call also checks that the count is still 0 while the frame is incomplete. After the last piece I shut down the write side. If the receiver were still waiting for bytes, it would then drop the frame, and the missing reply would expose the bug.

Next I read the reply header with MSG_WAITALL and decode it with user::DecodeReplyHeader. I expect status Ok and a result equal to BlockDigest(0, text, size). Then I expect kQueryCopyCount to be 1 and kQueryBadBlocks to be 0. For the frame I build it with CopyFrame against peer.Handle() and use a short text. The body must be longer than 5 bytes so the middle cut lands inside it; this text is long enough.